When you click an object to select it and then press again without moving the mouse, the drag or resize ignores where that press lands. A quick second press, which arrives as a double click, also misbehaves. Dragging or resizing should start from the point pressed, however soon after selecting.

Right now tqObjeto::OnLeftDown does not recompute the zone. It uses m_zone from the last hover. An object that was just selected by a click, with the pointer not moved since, has no zone for where the press lands, so the drag uses a stale one. My fix is to recompute m_zone from ZoneAt at the press position and set the cursor, but only when m_selected, because an unselected object's press only selects it. The canvas will also send a hover after a selecting release, so the cursor is already right, but computing the zone at the press stays the reliable part.

The canvas is about to turn a double-click press into a LEFT_DOWN and then send the LEFT_DCLICK on its own to the active object, so a text object can open its editor. In OnMouseEvent the double click must therefore return before the drag logic runs, or it would be treated as drag motion. Tests should cover the body and both corner handles when pressed right after selection, and a quick press that arrives as a double click.